When a nonzero length is passed, PdfStrWidth measures only that many characters, so an underline or overline drawn from that width can be shorter than the text it should span. The width should always cover the whole text. Callers pass either 0 or the text's full length.

Today PdfStrWidth clamps `length`. When it is 0 or larger than the text, it becomes the text size. Otherwise it measures only the first `length` characters. The width itself is the sum over those characters of font_size times the width-table entry for the font record and style, divided by 1000, plus one point for each blank. Underlines and overlines need the width of the text that is actually drawn, so any cut is wrong. Callers only ever pass 0 or the full length, so truncating serves no purpose and only opens the way to short lines. I am keeping the parameter so the signature and its callers stay as they are. I mark it [[maybe_unused]] and add a comment saying the whole text is measured no matter what it says.

The existing test expects PdfStrWidth("Aa a", 1, 10) to give 7.22, which is just the "A". That expectation has to change. The call should now return 19.6, the same as with length 0: 722+444+250+444 over 100, plus 1 for the blank. The test should state that the length never truncates.